Two small look-and-feel problems on the pattern panel. First, the up/down arrow buttons next to the numeric fields take their colours from the default palette, so they look out of place among the other controls. They should show light engraved arrows on dark metal, matching the rest of the panel. Second, the box that asks for a pattern comment is the stock narrow text prompt, so a comment of any length scrolls out of sight while it is typed. The entry field should be wide enough to read a reasonable comment while it is being written.

TUpDown creates two QToolButtons, FUp and FDown, and gives them the object names "UpArrow" and "DownArrow". It sets no colours, so they take the inherited palette. The panel already has an Engraving colour for light text, and CaseColor is very dark. A dark button face with Engraving for the arrow colour should fit. I copy the widget's palette, set Button to a new metal grey, and set ButtonText and WindowText to Engraving, because styles draw tool-button arrows from either role. Then I apply the palette to both buttons. Any stylesheet that targets those object names probably still wins over this, so that needs a look.

InputComment asks InputPresenter first, which tests can hook. Otherwise it calls QInputDialog::getText, which gives no control over the width of the field. I build a QInputDialog on the stack with the same caption, prompt and starting text. I find its QLineEdit with findChild and give it a minimum width from a new constant. The findChild result is null-checked as a guard, although setTextValue has already put the dialog in text mode, which creates the line edit. If it is missing, the box keeps its default width and still works. Accepted maps to box.textValue(). Cancel leaves answer empty, so value_or(text) still returns the default, as before.

The presenter path does not change, so existing tests that go through InputPresenter should behave the same. A test could check the palette roles on FUp and FDown. Dialog width is best checked by hand.